The web update code cannot send its "post update info" report. The WinInet-style networking layer offers FTP connections only, and its HTTP support goes no further than reading a URL. So the post is always reported as impossible and never as sent. I need a way to open an HTTP connection to a server and port, and then send a POST with extra headers and an arbitrary binary body. The caller must be able to read back the status, the headers and the answer, which means nothing happens on the wire until the request is actually sent.

Today InternetConnect accepts only INTERNET_SERVICE_FTP. Any other service gives ERROR_INVALID_PARAMETER, and its comment says exactly that. HTTP works only through InternetOpenUrl, which in the other code path runs OpenHttp. OpenHttp builds a curl request and follows redirects by hand, checking each hop. It has no notion of a body, so every request it sends is effectively a GET. That is why DoPostUpdateInfo in the update code gave up: there was no verb, no body and no connection object to hang a request on.

I want to follow the real WinInet shape rather than invent a one-shot "post to URL" helper. The shape is InternetConnect with INTERNET_SERVICE_HTTP, then HttpOpenRequest, then HttpSendRequest. Callers ported from Windows already use that sequence, and the handle kinds reuse what exists. HttpQueryInfo and InternetReadFile then work on the sent request just as they do for InternetOpenUrl.

An HTTP connection only names its server. It opens no socket, so connecting to a closed port succeeds, and the failure (ERROR_INTERNET_CANNOT_CONNECT) appears at HttpSendRequest. A port of 0 means the HTTP default, and I declare INTERNET_DEFAULT_HTTP_PORT for it. The user name and password are ignored. In the implementation the FTP connection struct probably gains an Http flag. FindConnection must then refuse such a handle with ERROR_INTERNET_INCORRECT_HANDLE_TYPE, so FTP calls on it fail cleanly.

HttpOpenRequest checks the connection and normalises objectName by adding a missing leading "/". It rejects a NUL, a space or a line break in the object, and accepts only "GET" or "POST", with an empty verb meaning "GET". The version, referrer and acceptTypes arguments are accepted but not used. Flags mean the same as InternetOpenUrl's. I also declare INTERNET_FLAG_IGNORE_REDIRECT_TO_HTTPS, because the update code passes it. The request stays pending, so querying its status before sending should give an error.

HttpSendRequest takes header lines the way InternetOpenUrl does, plus a body. A nullptr body with a nonzero length is ERROR_INVALID_PARAMETER. A request that was already sent, or that did not come from HttpOpenRequest, gets ERROR_INTERNET_INCORRECT_HANDLE_TYPE, so each request is sent once. OpenHttp takes an optional body. It passes the size explicitly and copies the bytes, so zeros and high bytes survive. When a body is present, a redirect answer is returned as the response and never followed, so the body is never resent to another address. I document that instead of trying to emulate the browser's 303 turn-into-GET behaviour. Closing a connection must also close its requests.

Tests should cover:
- a POST to a loopback server, where the request line is "POST /report HTTP/1.1", the custom Content-Type header arrives, and every byte of the body with an embedded NUL and a high byte arrives intact;
- the answer reading back as "thanks" with status 200;
- PUT and an object containing a space being refused;
- FTP calls on the HTTP handle giving the wrong-type error;
- a second send failing;
- a 302 answer returned as 302 from a single POST;
- the request handle being gone after the connection closes;
- a closed port failing at send time with ERROR_INTERNET_CANNOT_CONNECT.